In the jurisdiction history grid, "Edit Record" is supposed to let the user correct a period's start and end dates and times directly in the grid and then save. Today, once editing is switched on, a date-time cell either cannot be edited sensibly or gets Qt's generic editor, whatever the column holds. A "Start Date" cell should edit as a date only, a "Start Time" cell as a time of day only, and the saved value should keep the database's convention for each. The code and comments columns should stay out of in-place editing. Before "Edit Record", the grid should not edit at all.

Right now the grid's delegate only overrides paint, so every editable cell gets QStyledItemDelegate's default editor for its variant type. A DateTime field gets a full date-and-time editor even when the column stores only a date, or only a time on the 1899-12-30 base day. A user changing a start time would see and possibly change a meaningless date part. The form already stores StartDate and StartTime in separate columns, so the grid needs to know per column which part matters. I plan to carry that as a per-column setting on the data model's column, alongside readOnly, and have the delegate read it.

In the delegate I override createEditor: if the field is not DateTime, fall back to the base class. Otherwise build a QDateEdit, QTimeEdit or QDateTimeEdit and give it a stable object name so a test can find it. The switch covers all three enum values, so the editor pointer is always set. In setEditorData I load the EditRole value. For a null or invalid value I start from today at midnight rather than from the editor's distant default. In setModelData I normalise what goes back: a date column gets the date at 00:00, and a time column gets the time on 1899-12-30. That way the stored value matches what the existing rows hold, not whatever date the QTimeEdit happened to carry.

On the form, the columns need their editor kinds, and the code and comments columns need to be marked read-only. SetGridEditable also has to toggle the model's editability, not just the edit triggers. The triggers should become double-click, edit key and any key rather than AllEditTriggers. A test should check several things. Before EditRecord, no editor opens and cells are not editable. After it, the code column stays non-editable. The date column opens a QDateEdit showing the stored date, and the time column opens a QTimeEdit. Committing puts the dataset in Edit state. After saving, the database holds "2026-10-03 00:00:00" and "1899-12-30 10:15:00".